The quantiser's histogram counting and pixel mapping handle flat areas only eight pixels at a time, so large areas of one colour still cost a check and an update per block. Long flat runs should be handled in one go, with counts and indices exactly as before.

Today `CountPixels` and `MapPixels` step through the pixels in blocks of `kBlock`. Each block is tested with `EightOfOneColour`, and a uniform block is added to `histogram_` with a weight of eight, or filled with one index. A wide flat area therefore repeats that test, the colour conversion and the histogram update for every block. I want to keep that path, but after a uniform block extend over the following whole blocks of the same 6-bit colour. I compare the 24 bytes of each next block as three 64-bit words, masked to the high six bits of each byte, then add the whole run at once or fill it with one index. Extending only by whole blocks leaves the mixed-block branch and the tail loop untouched, and the run stops before it passes `pixels`.

The risky case is a block that starts with the run's colour but changes part way through. It must not join the run. I add a test frame where a flat block is followed by one whose first `end` pixels match, for every `end` from 0 to 7. Both colours come from `From6` with `random`, but each is drawn once, so every pixel of a colour has the same low bits and the masking does not get exercised. The frame's results should match what the block-by-block path would give.